Waiting on a ticket can give up before its bound. If the running destruction passes the abandon threshold partway through the wait, the caller gets "still waiting" even though time remains and the job may finish soon. A wait should use its full bound unless the job was already overdue when the wait began.

Right now `Wait` calls `Step()` on every pass and then checks `Clock::now() - live_->started >= options_.abandonAfter`. Because that uses the current time, a live job that is still young when the call starts can cross `abandonAfter` while we sit in `WaitForEvents`. On the next pass the check fires and we return `kStillWaiting` long before `deadline`. The caller's `bound` gets quietly cut to whatever the job had left of `abandonAfter`.

I'll record `called` once at entry, derive `deadline` from it, and measure the abandon test against `called` instead. Dropping the test entirely isn't right: a job that is already overdue when `Wait` is entered should still return at once, not block for the whole bound. The `left` case still returns immediately, and `EINVAL` handling stays the same. If a queued ticket only becomes live during the wait, its `started` is probably later than `called`, so the difference is negative and we keep waiting. That seems correct but I should check that the duration type is signed.

A test should use a short `abandonAfter` and a longer `bound`, with a job that finishes between the two; `Wait` must return its outcome rather than `kStillWaiting`. A second test should show that a job already past `abandonAfter` at call time still returns `kStillWaiting` straight away.